The connection-reuse test for plain requests says a connection the client gives up is closed rather than left open beside the new one, but it only counts connections opened. It should also confirm that the abandoned connections actually get closed while the client is still alive.

The test ends by checking that the two servers together saw 5 connections and then resets the client. That proves how many connections were opened. It says nothing about whether the ones the client moved away from were closed. Resetting the client would close everything anyway, so a leak of abandoned sockets would go unnoticed. I want to drop the reset and instead watch the servers' side. The test servers probably need a count of closed connections, which I still have to add or check in the support code. With 5 opened and one still in use, I expect exactly 4 closed.

Closing happens asynchronously. The server only notices the peer hang up after some delay, so a single immediate check would be flaky. I poll the sum of ClosedConnectionCount on First and Second every 10 ms with QThread::msleep. The loop stops once the sum reaches 4 or a QElapsedTimer passes 2000 ms. Then I assert the sum equals 4. That also catches too many closes, which would mean the live connection was dropped too.